The installed game today brings only a single 64×64 icon, the desktop entry, the program and its data. Desktops that want other icon sizes (small panels, large launchers) have to scale that one picture. There is also no manual page, no description a software centre can show, and no licence or change history in the documentation folder. Packagers expect all of these. The install should provide the same icon design at each common hicolor size, with the 64-pixel one still identical to the window's own picture. It should also install a metainfo description that points at the desktop entry, a section-6 manual page, and the copyright and changelog files.

The installed-layout test today checks the executable under bin, the data files, the desktop entry's key lines, and a single icon at share/icons/hicolor/64x64/apps/reelwise.png. That icon must be a PNG of 64 by 64 and byte-identical to system/icon.png in the data folder. Nothing else under share is expected. A desktop that asks the hicolor theme for a 16, 24, 32, 48, 128 or 256 pixel icon therefore finds nothing and scales the 64-pixel one, and the install carries none of the documentation and metadata that packaging normally wants.

I want one design rendered at every size a desktop commonly requests. The 64-pixel icon stays the exact picture the window uses, so the two can never drift apart. I'd keep that equality and not regenerate 64 from some larger master at install time. It is the one size already tied to runtime behaviour, and the other sizes exist only for the desktop. How the other sizes get produced, whether as committed PNGs or generated at build time, is for the install rules. The test should care only that each file is a real PNG whose IHDR width and height match its directory name. Reading the big-endian words at offsets 16 and 20 after checking the eight-byte signature already does that for one file, and a loop over the sizes extends it. The size check also catches a single image copied into every directory.

Beside the icons come a metainfo file in share/metainfo, a man page in man6 (section 6, since it is a game), and copyright plus a gzipped changelog under share/doc/reelwise. The manual and changelog are compressed, following the usual packaging practice. For the metainfo, the one thing worth pinning is the launchable element naming reelwise.desktop, because that element is what ties the software-centre entry to the desktop file the test already checks. Validating the rest of the XML belongs to the appstream tooling. For the man page and the doc files, checking that they are regular files is enough. Their content will change and should not break this test.

On the build side, the install rules need entries for each icon size, the metainfo, the compressed man page, copyright and changelog. The source files for these probably need writing too. The gzip step has to happen at build or install time, so the build probably needs a rule for it. I should check how the existing install for the 64-pixel icon is written and follow the same pattern.

The test gets a new name and an updated header comment that lists icons and the manual page. It keeps ASSERT_GE on each icon's size so a missing file stops before the substr and offset reads. Each failure in the size loop is tagged with the size name so it is clear which icon is wrong.